The print time the desktop shows for a job comes from its own rough estimate and does not match the time the printer actually takes. This is true both for the model view and for ready-made SSJ files. The desktop should report the printer's own time for the job, to the nearest minute, so users can plan around a figure they can trust.

Today getPrintTime builds the job line a print would send. It takes exposure from the local resin profile and calibration from the printer's resin, then returns job.desktopEstimateMinutes(), which is a separate formula from the printer's layer cycle. requestSSJPrintTime is a second problem. It already knows the file's exact layer count, but it turns that back into a height (thickness × 0.001 × layers), and getPrintTime then re-derives the layers from that height, with a rounding step along the way. I want both callers to time the job with PrintTimeEstimate::of(job).minutes(), which models exposures, motion, reset, first-layer wait and finish.

To avoid the round trip, I'll split the job-building into a private const printMinutes(thickness, layers, serial, resin). getPrintTime keeps its height validation and passes in its computed layers. requestSSJPrintTime passes facts.layerCount directly. It needs its own check that the thickness is a valid layer thickness first: log an error and return -1, because printMinutes bypasses getPrintTime's checks. The header comment should say the result is the printer's time. Tests should pin the exposure sum across adhesion steps, the fine-tune factor clamping and the zero-layer case. desktopEstimateMinutes assertions go away, and its remaining callers still need a look.